The HTML pages (help, about and similar) look like a desktop text box. The text runs against the edges and under the bar, and nothing shows that the page scrolls. They should look like a phone's page, with room around the text and a thin scroll indicator that briefly shows when the page appears.

Right now viewDidLoad builds the QTextBrowser, points its base URL and search paths at the resource folder, sets the HTML, and puts it in a margin-free QVBoxLayout. The document keeps its default margin, and the browser keeps Qt's stock scroll bars. That is why the text sits against the edges and the page gives no phone-like hint that it scrolls. TableView, GridView and the message compose body are all moving to the shared ScrollIndicator, so the sensible fix is to attach the same indicator here rather than restyle the scroll bars locally. I'll also give the document a 16-pixel margin so there is room at the sides and under the bar.

To show the indicator when the page appears, I'll override viewDidAppear and flash it there. That needs the override declared in the header. I'll guard on browser_ because viewDidAppear could probably run before viewDidLoad has made the browser. I'm calling attach again in viewDidAppear to get the indicator to flash, so attach should hand back the existing instance for an already-decorated widget. ScrollIndicator still needs a look to confirm it does that and doesn't stack a second indicator. A test should check that the document margin is 16 and that appearing twice leaves exactly one indicator.